The scan window exposes its shown-side state as loose public fields: side count, side index, image file, width and length. The TIFF viewer and tests poke these directly. That state should be one coherent value, read and replaced as a whole, so Print Image and side cycling stay consistent.

Right now fServer carries lSideCount, lSideIndex, sImageFile, lImageWidth and lImageLength as public members. Its own code mutates them, and so do frmTIFF's btnTempFile_Click, btnNextImage_Click and btnTest_Click, the first and last setting width and length piecemeal. Tests reach in too. Nothing ties the fields together, and frmTIFF duplicates the wrap-around side arithmetic that ShowNextSide also does. I'll group them into a single value type kept as a private member. A const getter reads it, and a setter replaces it whole. frmTIFF then copies the value, edits it and sets it back, and a small helper covers the repeated default-size step. Both places use one shared nextSide for stepping.

Every external reader has to switch to the getter. That includes the virtual-printer scan test checking the side count of 2, the ScanWindow cycling tests and the TIFF viewer test. Tests that seeded fields directly now build the value and set it. The tests should still pin the cycle 2, 1, 2 and that the index stays 1 when the button is disabled.